The form test fixture still builds its containers from the project's own Panel class from the containers header. The rest of the UI now uses plain Qt widgets for panels and group boxes. The test should follow suit, so the project-specific container no longer holds the fixture up.

FormTest::SetUp currently builds two containers from Panel, which comes from ui/controls/containers.h. The first is group_, which holds edit_ and b1_. The second is a strip at y 100 that holds b2_ and b3_. The main form header and the status-hint test move their panels to plain QWidget and their group boxes to QGroupBox, so this fixture is probably one of the last users of that header. For this fixture a plain QWidget is enough: the test only sets geometry and parents the edit and the buttons, and it never uses any Panel-specific behaviour. I retype group_ as QWidget*, use new QWidget for the strip, and drop the containers include. QGroupBox would be wrong here, because this group has no title and does not need its own background.

Edge case: anything in the form cases that relies on Panel's painting or focus handling would change. I still need to check the test bodies for that. Focus traversal across the edit and B1–B3 should behave the same with plain widgets as parents, and the existing cases should pin that down without edits.